The KImagefile reader lets mistakes pass without a word. In the `build` mapping, a misspelt key such as `fle:` is silently ignored, so the build quietly uses the default Dockerfile. When something in that mapping is wrong, the only message is "data did not match any variant of untagged enum KBuildContext", which names neither the field nor the problem.

`steps` are also accepted and then never run in three cases: runtime mode, wasm mode, and at the top level beside `stages`.

Each of these should be rejected with a precise message and position, so users find the mistake immediately.

Today `build` is read as an untagged enum, KBuildContext, which tries a plain string and then the mapping form. The mapping form skips unknown keys, and the test suite even asserts this with a misspelt `entrypont:` beside valid keys. Whenever the mapping form does fail, the untagged enum drops the real cause and reports only "did not match any variant", pointing at the mapping itself. Both cases in the tests show this. One sets `workdir` and `context` together. The other gives `args` a number, which yields only a vague message at line 2 column 3.

A mapping can only mean the full form. So I will choose the form from the node's kind rather than by trial, and let the full form's own error come through. Then `args: {V: 1}` reports `build.args.V: invalid type: integer `1`, expected a string` at the value itself. The mapping will deny unknown fields, listing `workdir`, `file` and `args`. `context` will be accepted as another name for `workdir`, so giving both reads as "duplicate field `context`" at the second key rather than as a mismatch. I considered keeping the untagged enum and adding better fallback text, but that still cannot say which field failed. `build: {}` must keep working, and `context: ./app` must still be read.

For steps, the reader needs a check after the top-level mapping is parsed, because the mistake is a combination of keys, not one bad key. With `runtime`, the message should point users to `base` with `steps`, or to `stages`. With `stages`, it should say to put the steps in a stage. With `wasm`, steps are simply not run. Each error should carry the position of the `steps` value: the block sequence start, or the flow `[` at column 8.

The test table should pin the exact text and position of each new rejection. The two rewritten build cases should show the precise errors. The old assertion that unknown keys are ignored has to go, since it now contradicts the intended behaviour.